Waiting for a particular frame in the gateway simulator slows to a crawl on long frame streams. Every new frame makes the waiter re-examine the whole frame log while it holds the log lock, and the connection's reader needs that lock to record the next frame. Waiting should keep up with the stream and still find the nth matching frame.

Today `wait_for_frame` waits on `log_cv_` with a predicate that walks all of `log_` from the start on every wake-up, counting frames with the right `msg_id` until it reaches `nth`. `record()` pushes each frame under `log_mu_` and trims the deque to `log_limit_`, so the scan costs up to the log length per recorded frame. That is quadratic, and the reader blocked in `record()` stalls behind it. I want each wake-up to look only at frames it has not seen yet. So `next` and the match count `k` move out of the lambda and carry over between wake-ups. An index into the deque goes stale when the front is trimmed, so I add a `log_recorded_` counter that `record()` bumps. The absolute number of the front frame is then `log_recorded_ - log_.size()`.

Edge cases: the first evaluation starts from the front of the current log, so frames already logged before the call still count. If frames are trimmed before the waiter reaches them, `next` jumps forward to the front and those frames are skipped. Anything that clears `log_` or resets the counter still needs a look to keep the arithmetic consistent. A test should record many frames of mixed ids while waiting and check that the right nth match comes back. It should also find a match that was already in the log before the call.